An instance's link traffic can only be watched through the frame-trace callback. Nothing can record it to a file to look at later or to replay against the simulator. Hosts need a way to capture an instance's frames to a pcapng file, shared by any instances capturing to the same path. Stopping the capture must close the connection cleanly in the file and report if any part failed to write. Capturing should also end on its own when the instance is destroyed.

Right now the ZEL_API class forwards tracing to its link through SetFrameTrace, and that is the only view a host gets of the frames. I want each instance to own an optional capture object, held as a unique_ptr to a forward-declared zel::transport::LinkCapture. That keeps the capture header out of this class header, and it means the destructor has to be defined in the .cpp, which it already is. The capture is hooked into the link as a tap that sits beside the frame trace rather than replacing it, so hosts using tracing are unaffected.

StartCapture has a few cases. If the instance is already capturing to the same path, it returns 1 and the capture continues. If it is capturing to another path, that capture is stopped first, and the error it recorded is cleared, because that loss is not a failure of the new start. If the file cannot be opened, the call records ZEL_ERR_CAPTURE and returns 0. StopCapture detaches the tap before finishing, so no frame arrives mid-close. It reports a write failure after Finish and returns 1 when there is no capture. The destructor calls StopCapture. Tests should read the file back and check that the frames are in it and that the connection is closed at the end. They should also cover the same-path and different-path restarts and the unopenable-path error.